After a decision table is opened from a file, the form treats it as freshly entered data. Opening a file again, with nothing changed, then warns about losing unsaved work. A table that was just loaded and not edited should count as untouched, so reopening it shows only the open dialog.

Today, after the save–clear–open round trip, ETabelle.DecisionDataEntered is true. The flag probably gets set by the same path that fills the grid cells when data is typed, so loading a file marks the table as modified. With the flag set, the next press of BitBtnLaden puts up the data-loss question before the open dialog. That is wrong here, because the table on screen is exactly the file's content and nothing is at stake. The fix belongs in the open path: once the table has been read from the file, clear the flag. Treating a loaded table as never entered by hand would be the wrong fix, because edits made after the load must still set the flag and still be warned about.

The existing test should now expect the flag to be false right after opening. It should also set the file name again, click BitBtnLaden a second time, and check two things. First, the count of shown dialogs grows by exactly the expected amount. Second, the last one shown is of kind Open. After that, the byte-for-byte save check that follows should still hold.